In a match between two machines, this side's keyboard does not behave as it does offline: the memory of which directions are held is lost from one frame to the next. Also, when this side's match ends early for some reason, no goodbye goes to the other machine, which then probably keeps waiting for a player who has left. Both sides should play and part as expected.

decide_command works on a scratch copy. It saves the match, puts the decider's kept state (ai_last and match.random) on the local player, runs options.decide, reads the command, saves that kept state back into the session, and restores the match. Whatever decide writes on the Player outside that kept state is wiped by restore_match. Player has a held_dirs field that the keyboard control probably uses to tell a fresh press from a held key, so it gets wiped too. The keyboard then probably sees every frame as a fresh press. I want to treat it like ai_last: keep held_dirs on the Session, put it on the player before decide, and read it back afterwards. This keeps it outside the rolled-back state, since the other machine never runs this side's decider. Putting it into the replicated match state would be wrong for the same reason.

On leaving, bye is only sent when s.ended is empty. So a match that ended early on this side, such as a local give-up, never tells the peer. I plan to send bye every time. On a link that is already gone it is simply lost, and the comment should say that. The send must still come before net_close.

A test should check that holding a direction across several decide_command calls gives the same commands as offline play. A second test should check that the peer gets a bye after an early end.